The holding pattern figure is drawn at the wrong angle wherever the magnetic variation is not zero. The hold's inbound course is magnetic, but the map frames are true. With 16.5 degrees east variation and an inbound course of 163 magnetic, the racetrack should lie along 179.5 true. That means 179.5 on a north-up map, and 63 on a heading-up map when the aircraft heads 116.5 true (100 magnetic). The hold should line up with the route and fixes it belongs to on the MD-11 ND, the Pro Line 4 MFD and the DU-1000 EHSI, in both north-up and heading-up modes.

The existing hold-layer tests all run with magvar at zero. One of them says the MD-11 plan mode turns the figure "by the inbound course alone". With zero variation, true and magnetic agree, so nothing so far shows whether the layers treat the stored inbound course as magnetic or true. The course given to set_hold is magnetic. map_heading, the frame the map layers draw in, is a true heading. If the inbound course goes straight into the rotation, north-up maps are off by the variation. Heading-up maps are off as well whenever they subtract a true map_heading from a magnetic course.

I want one rule for every layer: turn the course into a true bearing by adding magvar, then draw it in the map's frame. On a north-up map that bearing is used as is. On a heading-up map it is taken relative to map_heading. Another option is to subtract the magnetic heading on heading-up maps. Both values are magnetic, so that gives the same answer, but north-up still needs the variation, and two formulas per layer invite drift. Converting to true once and then using the map frame, which the rest of the map already does, keeps every drawing path the same. The Pro Line 4 wind arrow has the same kind of frame mix-up and probably needs the same treatment, so the layers should be checked together.

The test is table-driven over MD-11 plan (md11_nd_mode 2), MD-11 map (mode 3), Pro Line 4 PLAN (proline4_mfd_format 2) and DU-1000 mode 2. That needs module/display_state.h for those mode globals and cmath for atan2 and remainder. Each row places the aircraft at 100 magnetic, sets map_heading to 116.5 and magvar to 16.5, and puts a hold 10 NM east with inbound course 163. It then measures the screen angle of the inbound leg's line, clockwise from up. The variation is fractional, but truncating it to whole degrees would still pass within the 1-degree tolerance. A line has no set direction, so I compare the angle modulo 180. On the Pro Line 4 the first line joins the centre to the fix, so that row measures the second line instead. magvar goes back to zero at the end so later tests are not affected.

The expected values follow from the rule: 179.5 on every north-up display, and 179.5 minus 116.5, which is 63, on the MD-11 heading-up map. A 1-degree tolerance is enough to tell any of these apart from the magnetic-only answers. Those are off by 16.5 degrees, on the heading-up map too if heading and course are taken in opposite frames.